When a batch sent to SQL Server opens its own transaction with BEGIN TRAN and then fails partway, the error reaches the program, but the transaction stays open on the session. Every later command then runs inside that orphaned transaction and is lost when the connection ends, with no error to show it. A failed batch should leave no transaction of its own behind, so later commands really happen. If the program started a transaction itself, a failed batch must leave that transaction open, because ending it is the program's decision. This also applies to stored procedure calls.

Right now every failure on the SQL Server backend turns into an ErroBanco through erroDe. That happens in the shared exec helper in Estado, in consulta when the result sets are drained, in executa and lote after draining, and in the `falha` lambda of procedimento. erroDe only cleans up the driver message. It does nothing to the session. A batch like "BEGIN TRAN UPDATE … INSERT INTO nada …" fails on the insert, and SQL Server does not always abort the transaction on such an error. So @@TRANCOUNT stays above zero and the connection carries on inside it.

The cleanup belongs in one place next to erroDe. I'll write a falhaDoLote that builds the error first, while the QSqlError is still current, and then runs "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION". It skips that step when emTransacao is set, because then the program owns the open transaction and rolling back would throw away its work. The IF guard keeps the statement harmless when nothing is open, and checking db().isOpen() avoids reconnecting just to clean up. I can't tell a transaction the batch opened from an outer one through @@TRANCOUNT alone, which is why I rely on the program's own flag. A transaction begun by an earlier, successful batch and left open would also be rolled back here. That seems acceptable, since the program doesn't know about it anyway.

In procedimento the order matters. q.finish() has to run before the rollback so the pending results don't block the new statement on the same connection. After that the existing SET NOCOUNT OFF still runs. So I'll move the error construction after finish and route it through falhaDoLote. All five throw sites switch from erroDe to falhaDoLote.

The embedded backend is also gaining BEGIN/COMMIT/ROLLBACK handling and a @@TRANCOUNT translation so it behaves the same way. The shared round-trip test should pin down the following. After a failed batch that began a transaction, emTransacao is false, @@TRANCOUNT is 0, and the batch's update is undone. A later update persists. When the program's own transaction is open, a failed batch leaves it open, and rolling it back restores the earlier value.